When there is no desktop program for a file type, View Transfer Log does nothing useful, and neither does the navigator's Open in Editor. The file should open in the program's own read-only viewer instead. If it cannot be shown there, the person should be told why, for example when it is not a text file.

Today OnViewTransferLog passes the log path to StartKVLEdit. Per the comment, the editor tells the person itself when it cannot be started. The navigator's OnOpenInEditor calls OpenFileInKVLEdit with "/TEXT". Both assume the desktop has a program for the file. When xdg-mime reports no default application, nothing readable appears. I am moving both callers to a shared OpenFileInEditorOrViewer in TextFileViewer.h. It takes the path, the same options string, and a parent window: `this` for the frame, MainWindow() for the navigator. I am not repeating the desktop check at each call site.

The helper should try the desktop only when DesktopOpensFile says a program exists. Any text type counts when a text/plain handler is registered. Otherwise it loads the text with LoadViewableText, which has a size limit, and shows it in CTextFileViewer, titled with the file name. The tests should pin several things. Windows line endings become plain newlines in the viewer. A non-UTF-8 degree sign survives. A missing file, an oversized file or a binary file gives a message naming the file and the reason, and no viewer opens. The KVLEditHandoff include may now be unused in this file, so it probably goes.